The lifetime and assignment test for XpSharedPtr has grown longer than it needs to be. It has a separate block just to inspect a default-constructed pointer, it compares counter records directly where the strong counts already prove that the records are shared, and it splits related checks across several assertions. The neighbouring file tests are being condensed in the same way. I want this test to be shorter and easier to read while still covering the same behaviour: shared ownership, self-assignment, release by the last owner, an empty pointer's state, and the conversion from derived to base.

The test currently starts with a scoped, default-constructed XpSharedPtr<Probe>. It checks that the pointer is falsy, that Get() is null, that the strong count is 1, and that the weak count is 1. Then it builds a heap copy, compares the two counterRecord() pointers, and after an alias, self-assignment and cross-assignment checks a strong count of 2. The Base/Derived block likewise compares records before checking a count of 3. The record comparisons add nothing. If two pointers held separate records, each would report a strong count of 1, so a count of 2 or 3 already shows that one record is shared. I will drop those comparisons and leave a short comment next to the count instead.

I can also fold the empty-pointer checks into the existing flow. After `copy = XpSharedPtr<Probe>()`, copy is empty, so checking `!copy`, `Get() == nullptr` and a strong count of 1 at that point covers what the separate block covered, and it does so on a pointer that previously owned something. That seems the more useful case. The weak count check on an empty pointer goes with the block; I consider it an internal detail. The post-delete checks, `deleted == 0` and `copy->value == 7`, belong together, so I will merge them into one EXPECT_TRUE with a comment. The drawback is that a failure message gets less specific, which is acceptable here. I will also collapse the Probe, Base and Derived definitions onto single lines and move the note about Base's missing virtual destructor into its own comment line.

The test must still pin down four things. Assignments between copies leave the count unchanged. Deleting one owner does not delete the Probe. Only the final release deletes it, exactly once. Converting Derived to Base shares the record, keeps the same address, and does not run ~Derived through the Base pointer. The later `deleted` expectation should stay as it is.